The picture generator writes every artwork file at a single resolution. On high-density screens, such as Qt scale factors of 2 or 3, the logo, the tab faces, the calculator and odometer backgrounds, the button backing, the blue odometer boards and the digit strip are upscaled and look blurry. The generator should also produce 2x and 3x versions of each of these pictures, named so that Qt's "@2x"/"@3x" lookup finds them automatically next to the 1x file. The app icons keep their fixed pixel sizes. A failed save anywhere must still make the tool exit non-zero.

Today main saves each picture once, with its own hard-coded full path. It calls the drawing functions without a scale, such as drawLogo(), drawTabFace(bool), drawOdometerBoard(234) and drawDigitStrip(). Each save result is folded into ok, and the tool returns 1 if any save failed. Every image therefore has exactly one pixel density. That is why scaled sessions look soft: Qt can only stretch the 1x bitmap.

The drawing functions need to take a scale. In the odometer background I already have the pattern. It keeps a logical area of 433 by 298, allocates the real image through blankPicture(area, format, scale), and does all the geometry in logical coordinates, so the painter scales it. Every other drawing function gets the same treatment, and their declarations in the shared header need the extra parameter. What I still need to check is that blankPicture sets the device pixel ratio, so the painter works in logical units and the saved file really has scale-times the pixels.

In main I could write out all thirty-odd save calls with the suffix spelled out by hand, but that invites typos in names that must match exactly. Instead I loop over scale 1, 2 and 3. A small lambda, saveAt, builds the file name as the base name, then "@Nx" only when scale is above 1, then the extension. It calls save with that name and keeps the ok accumulation. This matters for names containing spaces, like "pictures/Blue Rectangle": the suffix must go before ".png", not after the full file name. That is why the base name and the extension are passed separately. The quality argument defaults to -1 so that only the JPEG logo passes 92. The icons stay outside the loop, because they are fixed pixel sizes for packaging and not device-scaled resources.

A test should pin down that each generated file at 2x and 3x is exactly scale times the 1x dimensions. It should also check that the "@Nx" names sit beside the originals. A test running the window under QT_SCALE_FACTOR 2 or 3 should show the pictures at the screen's resolution rather than upscaled. A failed save must still yield exit code 1.